The sources don't match the project's formatter style. Several brace initialisers and call arguments are packed onto long lines, and some class members are written as one-line bodies. Formatting checks flag these, which adds noise to reviews. The code should be reformatted to the configured style, with no change in behaviour.

In insertedChunk, the initial Bytes chunk is built from the four name characters followed by four zero bytes. That braced list is currently wrapped onto two dense lines. The formatter's style wants one element per line once the list no longer fits, so I'll rewrite it that way. The eight bytes and their order stay exactly as they are. put32 still writes the size at offset 4, and the optional body is still appended afterwards.

This is the same kind of cleanup as elsewhere. In the stored-state test, the push_back arguments get re-wrapped. In the application class, the one-line member bodies get expanded. I'm leaving the code itself alone, because the goal is only to match the formatter and keep a clean run with no diffs. No new test is needed. The existing fuzzing and state tests should pass unchanged, and the formatter check should come back clean.